Painting a sheet keeps a hidden per-thread scratch buffer that outlives each call. It keeps memory from the largest sheet ever painted and can be clobbered if painting re-enters on the same thread. Each paint should own its working state. The file should also compile without relying on indirect includes.

Today paintSheet keeps `hits` as a static thread_local vector of std::uint32_t. It resizes it to boxes.size() inside the loop over joined rects, then fills it with the indices of boxes that hit the current rect. Because the buffer is shared by every call on a thread, a nested call to paintSheet would probably overwrite the outer call's hit list partway through, for example a box that paints another sheet. The buffer also keeps its capacity for the life of the thread. The file uses std::uint32_t without including <cstdint>, so I add that include and keep the includes sorted.

I make `hits` a plain local sized to boxes.size() once, before the rect loop. The size depends only on `boxes`, so the per-rect resize has no purpose. This costs one allocation per paint, not one per thread, which seems fine next to the painting itself. A size of boxes.size() is enough because `found` never passes `slot`. An empty sheet gives an empty vector that the loop never indexes. A test should paint a large sheet and then a small one, and ideally a nested paint, and check that the output matches painting each on its own.